The header declaring the selection-state types and helpers doesn't follow the formatting used across the rest of the sources. Struct braces sit on the declaring line, and the long frameSelectionState declaration is aligned under its opening parenthesis and runs past the column limit. This header should read like the rest of the code so reviews aren't cluttered by style noise.

Right now the header puts the opening brace on the same line for FrameSelectionState, SelectionFormat, ClipboardHolds and CaretLabel. The frameSelectionState declaration has its continuation lined up under the parameter list, and it is wider than the limit the other files are being brought to. The fix is purely layout. Each struct gets its opening brace on its own line, and the prototype breaks after selLength, with a four-space continuation carrying clipboard, canUndo and canRedo. Members, defaults, comments and the signature's types stay exactly as they are. Nothing about the interface or behaviour moves.

The definition of frameSelectionState in the implementation file should wrap the same way so that the declaration and definition still match by eye. Callers, the test file's local Row structs and brace initialisers are being reformatted to the same style at the same time. No logic changes, so the existing SelectionState tests should pass untouched. The build and those tests are the only checks I need.